The end-to-end tests always start the Wine intro from its own release folder, with every file present. They cannot check two things. When started from another folder, the intro must still find res/ beside its executable. When something is wrong, such as a missing release file, it must say so on stderr and in one message box before the display comes up. Tests for both cases are wanted.

Today start_wine_intro unzips the release and can drop res/ through keep_res. It always launches "intro.exe" with the release folder as the working directory. intro_lines filters SDL's "CRITICAL: " lines, but it keeps whatever line ends the C runtime writes. Its comment does not say whether ends are stripped. I'll add two fields to wine_run that a test sets before the call. The first is a list of release-relative paths to remove after unzipping, which is finer than keep_res. The second is a from_elsewhere flag. When it is set, the intro is launched by its full path from a fresh "Desktop" folder inside the temp folder, the way a shortcut or file manager would. I store that folder in elsewhere.

Wine's stderr from a Windows text stream ends lines in CR LF, so intro_lines must drop a trailing '\r' before comparing messages. Tests will probably compare expected messages that contain the intro's path as Windows sees it. For that I'm adding windows_path, which prefixes Z: and turns slashes into backslashes. Tests should assert the exact stderr lines, the text of the single box, and that res/ is found from elsewhere.